When a label job is opened, the job's settings are sent to the printer at once. If the first label is then refused because it fails the size or fit checks, the printer has still been reconfigured. A refused label should leave the printer untouched.

Right now the LabelJob constructor calls writer_->startJob() straight after makeLabelWriter. The job's settings therefore reach the device before any page has been checked. add() runs its checks and throws when a page doesn't fit, but by then startJob has already gone out. I want startJob to wait until the first label has passed those checks. I'll add a started_ flag to the class. add() calls startJob just before writer_->label() when the flag is unset. finish() also has to call it when nothing was ever added, so that endJob never comes without a start. I'm choosing a lazy start over validating up front, because the checks depend on each page.

Edge cases: a job finished with no labels still writes start and end. A refused first label followed by a good one starts exactly once. Tests should cover all three: a refused first label writes nothing to the device; a valid label gives a single startJob before its label; finish on an empty job still brackets the output.